The shared sample tariff used by the report tests is heavier than it needs to be. It fills in data the report output probably never shows, and it sets the billing period in a roundabout way. Trim it to what the tests actually exercise, keeping every expected report text unchanged.

ReportedTariff builds the record that the golden report text and the file-saving tests compare against. It sets FrameCharges to 0.1, 0.05 and 0.01. As far as I know, FormatTariffReport prints only frame names, times and costs, so the charges feed nothing, but I still need to confirm that in the formatter before dropping them. The period is set through two LocalTime reference aliases, start and end. That costs four lines to say that both dates fall in year 126, with March 16 as the start and April 5 as the end. I will assign tm_year once for both dates and write the month and day directly on PeriodStart.localTime and PeriodEnd.localTime. The dates stay exactly the same.

This goes along with merging the report tests elsewhere into fewer, larger cases. The golden comparison remains the check that nothing moved: if removing FrameCharges or rewriting the dates changes any output, ReportedText stops matching. The ReportedTariff("Second", 7) and ReportedTariff("Phone", 0) variants should keep producing the same text.